When memory runs out while a connection is being served, the failure is not contained. An allocation error while handling a connection's I/O, timer or shutdown, or inside the host's side of a call, goes up past the connection and probably takes down the whole server. Only the affected client should lose its connection, with a "no memory" answer where one can still be sent. Connection objects are also created and destroyed once per client. Their buffers should be kept for the next client instead, and a closed connection should free its slot immediately.

Right now `Connection::OnComplete`, `OnTick` and `OnShutdown` call into the steps and `Do` directly and end with `RetireWhenDone`, and nothing catches anything. A `std::bad_alloc` can come from growing a buffer, from building the peer string in `Start`, or from a TLS session. It escapes into the event loop, which has no idea which connection failed, so the process probably stops. The fiber body in `RunCall` has no catch either, and an exception should not try to unwind out of a fiber's own stack. `fd_` is const and the slot lives until the destructor, so a `Connection` is single-use.

I want one wrapper, `Guarded`, marked noexcept. It runs the event, catches only `std::bad_alloc`, tells the steps the connection is broken (`steps_.OnBroken`), closes, and then calls `RetireWhenDone` on every path. That last call replaces the trailing `RetireWhenDone` in each handler. I am not catching at the loop level because there the failure can no longer be tied to one connection. I am not catching everything because other exceptions are bugs, and under noexcept they still terminate. `OnComplete` becomes a thin shell around a new `Complete` that holds the old body. `Start` gets the same guard because `PeerAddress` allocates.

For the call, the fiber lambda becomes noexcept with its own try. If the host side runs out of memory, `outcome_` is reset and given the error status for `HttpError::kNoMemory` and `HttpError::kNoMemory` as host answer. It is also marked must-close, because part of the response may already be on the wire. The fiber's `Start` may also fail to begin at all, probably because it could not get a stack. In that case I return `steps_.OnCallImpossible`, whose exact behaviour in the steps I still need to check, rather than going on as if the call had run.

For reuse, `Reuse` takes a new fd, slot and TLS flag and clears every field that belongs to one client. That covers TLS bookkeeping, peer, call op, read failure and the closed, closing and retired flags, and `steps_.Reuse()` resets the steps as well. A TLS session is never carried over: the old one is dropped first, and a new one is built from the thread's current context. `make_unique` can throw, so `Reuse` drops the old session and builds the new one before it takes the fd or the slot. A failure then leaves both with the caller, which matches how `Adopt` handles the failure. `fd_` can no longer be const. `RetireWhenDone` now resets `slot_`, so a connection kept in the pool does not hold a client slot while it waits. The header comment on ownership needs updating to mention reuse.

Tests should check that a reused connection starts clean: no leftover peer, read failure, held bytes or TLS state, and a fresh session on the TLS port. A `bad_alloc` injected into one connection's event should close only that connection, retire it and free its slot, while others keep going. A `bad_alloc` inside the call should produce the no-memory answer and a close. A fiber that cannot start should go through the steps' impossible-call path.